The velmora-cli tool has no way to report which version it is. Users and bug reporters need to ask the binary itself for its version. They should be able to do that with a single standalone flag that prints the name and version and exits successfully without requiring a command.

The CLI tests already drive the binary through RunCli and check the exit code and the stdout and stderr text. Exit codes for refusals and the help output are covered, but nothing prints the version. I want the version string to come from one place, a header exposing velmora::kVersion, so that the CLI and any other consumer cannot drift apart. The test should take it from that header and not hard-code a number. Otherwise every version bump would break the test for no reason.

The important edge case is that "--version" given alone has to succeed even though normal invocations require a command. So the argument handling probably needs to check for it before it validates the command, and the help text may need a line for it. The test should pin exit code 0 and stdout exactly "velmora-cli " followed by the version and a single newline. On failure it should print stderr so the cause is visible.